Two problems in how the pending-payment list is read. A stored date text whose year or other part is not ASCII digits (for example "20x4-06-15", "-024-06-15 10:00:00" or full-width digits with a time) is shown as a day in a year before 1, instead of whatever the usual date conversion makes of it. Separately, if another desk gives a cash form its first line while the list is being read, that form can appear with 0.00 and no lines. The list should show each form as it stands once the read ends.

storedDay reads "yyyy-MM-dd" and "yyyy-MM-dd[ T]HH:mm:ss" texts directly to avoid building a local date and time for every row. Its num helper returns -1 as soon as it meets a character that is not an ASCII digit. It then passes the parts straight to QDate(y, m, d). The month and day checks catch -1 in those positions, but not in the year: QDate takes a negative year as a date before the common era, so a bad year gives a valid QDate. That means "20x4-06-15", "-024-06-15 10:00:00" and full-width "２０２４-06-15 10:00:00" all come back as days in year -1. They should fall through to variantToDateTime(v).date() like any other text it cannot read.

The file already has civilDay, which counts days only for years 1 to 9999 and returns an invalid QDate otherwise. Using it in place of QDate in both branches of storedDay rejects -1 anywhere, and the only year outside 1 to 9999 that a stored four-digit text can hold is 0, which QDate does not take either. It is also the cheaper path, which is the reason storedDay exists. Since civilDay is defined after storedDay, I move storedDay below it rather than add a forward declaration. I'll also add a short comment saying why a -1 part matters.

The second problem is in readListPlaced. The lines statement runs first and gives every pending form along with its sums and stored day, so each form's place is known in advance. Then the forms statement fills those places. A cash form the lines statement gave without lines gets read with lines set to nullptr and shows 0.00 with no lines. If another desk inserts that form's first line between the two statements, nothing in the forms statement's row reveals it. The first line's 摘要 might, but only if the line has one. So the list is stale. Other changes, such as approvals, payments and moved days, are already covered, and this is the one the existing test does not reach.

I don't want to rework the two-statement design. I'd rather detect this case afterwards. While filling the list I collect the ids of cash forms placed without lines. After the forms statement, if there are any, I ask the database whether any of them has a row in 报销单明细 now. If one does, readListPlaced returns std::nullopt, the same as when placement fails. The caller then probably falls back to the read where the engine orders the list, and that read sees the new line. The check uses IN lists of up to 500 keys a statement through db.exists, which keeps the parameter count within engine limits for long lists and stops at the first batch that finds a line. Non-cash forms without lines are already dropped, so they need no check. When no cash form lacks lines, no extra statement runs.

For edge cases: an empty id list skips the check entirely. The placeholder string is built from ", ?" repeated n times with the leading separator cut off. A form that loses its last line in the gap is not this case, because it was seen with lines.

For tests, the concurrent-desk test gets a case that inserts a line with no 摘要 into form C. The final list should then show C with 7.00 and lines. The stored-day test gets the bad texts above, each expected to give what variantToDateTime gives. Those results can fall before year 1, and an ISO text cannot show such a year, so the comparison should use an explicit "yyyy-MM-dd" format.